When the kernel overwrites records before kmsgwatch reads them, the watcher quietly sleeps and carries on, so nobody learns that messages were lost or how many. There is also no way to cap how much handling a burst of records can cause; users want to set that with -T, given as whole seconds up to a day. Whatever the watcher has to say about lost records or the storm limit should come out when it falls due, not only once the next record arrives, and nothing counted should go unreported when the watch ends.

Today monitor_file opens the record device and loops on a blocking read. It parses each record, checks the saved position, and acts on the line. When read fails with EPIPE, the loop only calls usleep(10000) and continues. The overrun leaves no trace. The log-file fallback, followLogFile, blocks in read on an inotify descriptor in the same way. Neither loop ever wakes up unless the kernel or the file produces something.

That blocking is the core of the problem. The counting itself can live elsewhere, probably beside HandlerLimitSeconds in the limits header. I call kmsgwatch::recordsOverrun() on EPIPE and kmsgwatch::recordRead(record.sequence) for every parsed record, which probably lets gaps in sequence numbers count as lost too. But a summary like "N records lost" or "storm limit lifted" must not sit in memory while the log is quiet. So before each blocking read I wait in a small helper, waitToRead. It first calls reportPending(now, false) and asks nextReportDue() when something is next owed. With NoDeadline it returns straight to the read. Otherwise it polls the descriptor for POLLIN until that moment and then loops to report. I prefer this to a timer signal or a separate thread: poll keeps everything on one thread, and the existing read still decides what happens to the data.

The poll timeout needs care. If the deadline is already past, due minus now could be zero or negative, and the loop would spin. So I clamp it to at least 1 ms. The upper bound of 60000 ms keeps the cast to int in range and makes the loop check again now and then. If poll reports data, the helper returns. If poll fails with anything other than EINTR, it also returns and lets the read report the real state. EINTR just goes round again. In followLogFile the wait sits inside the existing EINTR retry loop, so a signal during the read still retries the wait.

Test mode opens the device with O_NONBLOCK, and polling there would change the loop's behaviour. So when testText is set I only call reportPending without waiting. For the end of the watch I put a small non-copyable guard, ReportAtEnd, at the top of monitor_file. Its destructor calls reportPending with the final flag set, so every return path flushes what was counted. That covers a break on a read error and the failure to open the device alike.

To test the EPIPE and sequence handling without a real kernel log, I send the device read through a function pointer, kmsgwatch::ReadDevice. It defaults to a plain read wrapper, and a test can swap in a fake. Elsewhere, -T gets parsed: digits only, at most five characters, from 1 to 86400, stored in HandlerLimitSeconds. A bad value is rejected with a message and exit status 1. The usage text probably needs a line for -T as well, which I still have to check.

Tests should pin down a few things. An injected EPIPE leads to a lost-records report. A jump in sequence numbers is reported the same way, if the counting works as I expect. A report falls due and is printed while no new record arrives. The final report appears when monitor_file returns. On the option side, -T rejects 0, 86401, an empty string, signs and six-digit input, and accepts 1 and 86400.